The desktop playback benchmark always runs the full playback before anything else. Someone who only cares about how much resident memory the application uses has to sit through the whole benchmark to get that figure. There should be an environment-driven way to measure only the application's resident memory, steady and at its load peak, at both 1920x1080 and 3840x2160. That keeps memory checks quick, taking about half a minute.

Right now main starts a private 1920x1080 X server and bails out if none can be started. Otherwise it goes straight into opening an XConnection and running the playback. There is no way to skip to a resident-memory measurement. I want a ZORVIK_BENCH_ONLY=resident mode that is checked right after the server comes up. It resolves the theme from ZORVIK_BENCH_THEME: an unset, empty or kDefaultTheme value counts as the default. It then calls bench::measureApplicationResident on the existing 1920x1080 server. After that it starts a second PrivateXServer at 3840x2160x24 and measures there too, but only if that server actually has a display. Then it returns 0 without running the playback. The resident helper probably already exists for the full run. If not, it needs adding with this signature, taking the server, the app path, the built resources, the theme, the default flag, a size label and a goal in megabytes.

I pass the goals, 150 and 250, only for the default theme. Other themes get 0, which probably means "report without judging", since their footprint isn't calibrated. Failing to get a 4K server must not be an error; the 1080p number still stands. I'm deliberately not running this through the full benchmark's setup. The whole point is to skip it. The header comment needs updating to describe the mode. A check should confirm that the mode exits 0 and prints the theme line. It should also confirm that a non-default theme runs without goals.